The SDF reader has a fuzz harness, but the fuzz regression test does not cover it. Kept findings and corpus files for SDF are not replayed, and there is no check that valid SDF files from every measure group pass through the harness cleanly. Add SDF to the regression suite so a crash or false rejection shows up in ordinary test runs.

The regression test keeps a table, kHarnesses, that pairs a corpus name with a harness entry point. Options, display, settings, caparb, numbers and multidisk are in it, and the test walks those directories through filesIn. ValidInputsPassThroughTheHarnesses also runs a few known-good inputs and expects a return of 0. fuzzSdf is not listed in either place. Even with a seed corpus and kept findings under "sdf", this test never runs them, so a regression in the SDF parser can get past the usual suite.

My plan is to add {"sdf", vxfuzz::fuzzSdf} to the table and include support/SdfFixture.h. For valid input I will not hand-write bytes. I will loop group 0 through 5, build sdfFile(sdfSampleOf(group)) and expect 0 for each, streaming the group number so a failure says which one broke. sdfSampleOf covers the whole measure-group range: FFT, autocorrelation, octave, logarithmic sweep, order and time histogram. It is the same builder the seed generator uses, so the test and the seeds stay in step. The seeds also include revision-2 variants. The test only checks the default revision directly and probably reaches rev2 through the corpus replay.